Our end-to-end tuning tests cover the case where the tuner command gets an error reply, but nothing checks what happens when the CHANNEL command itself fails after tuning starts. We want coverage that confirms the user sees the proper failure message in that case, so a regression there doesn't slip through unnoticed.

The existing test ErrorReplyToTunerShowsTheFailure already sets the pattern. It connects to the "twin" profile with a fault injected, drives the frmSintoniaTV dialog through cmdTuneOut(0) and Tune, and then waits up to 10000 ms for Msg() to equal a localized string followed by " !!!". What's missing is the same check for a failure on the CHANNEL step. I'll reuse the pattern, inject the fault with "--fault error@CHANNEL/1", and expect the English language string with id 119 rather than 115. The message for a CHANNEL failure is probably 119, but I should confirm that against the language table and the code that reports the error.

The test should first assert that a "CHANNEL " line was actually sent, using WaitForLine, so the test can't pass just because tuning stopped earlier for some other reason. Only after that should it wait for the message. The "/1" in the fault spec likely means the first CHANNEL command fails. If the flow sends CHANNEL more than once, that's the case to double-check. On failure, the expectation prints Msg() so the actual text is visible. No production code should need to change if the error path already works.